The processing thread takes blocks off the shared queue one lock at a time. Even when idle it wakes on a fixed timer to look for work. Under heavy traffic this means a lock round-trip per block, and when quiet it means needless wake-ups. We want the consumer to drain whatever is queued in one go and to sleep fully while idle. A stop request must still never lose a block that has already been taken off the queue.

Right now ProcThread::Execute calls queue_.Pop for each block, and GatherDataBlocks does the same for the data blocks of a packet. Every block costs one lock acquisition. When Pop fails, the thread waits in WaitForData for at most kIdleWait and then polls again. The queue is gaining a PopAll that copies every queued block in one locked pass, and kIdleWait is becoming an unbounded wait. I'll hold a batch array sized to the queue's slot count, plus a count and a cursor, inside ProcThread. A NextBlock helper hands out the next batch entry and refills from PopAll only when the batch is used up. Both Execute and GatherDataBlocks go through it, so a data block that lands in the same batch as its header is not skipped.

Once blocks sit in a private batch, the loop condition matters. If Execute exits as soon as a stop is requested, any undecoded remainder of the batch is silently dropped. So the loop has to continue while batchNext_ < batchCount_. Blocks still in the queue stay there untouched. A test should pin down that a stop arriving mid-batch still decodes every block already taken.